The settings file is read once at start-up and written back whole when settings are saved. If anyone edits the file while the program runs, by hand or from a second running copy, the save silently wipes those edits and puts back the values from start-up. The file is also rewritten when nothing was changed at all. A save should record only the settings this run actually changed, and leave every other key as it stands on disk at that moment. If nothing changed, the file should not be touched. If the file has become read-only since start-up, it should be left alone.

Today the constructor parses the file into FSections, and from then on that vector is the only truth. WriteString finds or creates the section through Section, then overwrites or appends the key in memory. Flush serializes all of FSections, with its CR LF lines and no comments, and commits it. The only thing that stops a write is FReadOnly, which is taken from the permissions at load time. So whatever is on disk at flush time does not matter: the start-up snapshot plus this run's edits replaces it. Every flush writes, even when no WriteString call changed anything.

The fix is to know which keys this run really changed, and to merge only those into a fresh read of the file at flush time. I will keep a QStringList FChanged of paths, in the order of their first change, and check it case-insensitively because names compare that way. WriteString will skip the work when Find already returns an equal value. A setting written back with its own value then is not a change, and the file's copy, even if edited outside, survives. I considered a fuller three-way merge against the load-time values. But "keys this run changed win, everything else comes from disk" is simple, easy to predict and matches what a user expects.

To do that, parsing has to run on any byte array and fill any vector, not only FSections. I will move the line loop out of the constructor into a static Parse. Section becomes a static SectionIn that takes the vector. The find-or-append logic from WriteString becomes a static SetIn, so WriteString and Flush share it. In Flush, an early return when FChanged is empty gives "nothing changed, nothing written". Then it re-opens the file. If it opens but is no longer owner-writable, the flush returns false. If it opens, it is parsed. If it cannot be opened, for example because it was deleted, the merge starts from an empty set and only the changed keys are written. Each changed path then gets its current value via Find. Find cannot return null there, because SetIn stored the value.

Order matters after the write. Only when commit succeeds does FSections take the merged sections and FChanged get cleared. That way, reads later in the run see the outside edits. If the write or commit fails, FChanged keeps its paths and the next Flush tries again. Comments and empty lines are still dropped, as before, since the output is rebuilt from parsed sections.

The header comment describing the class and Flush needs rewording to match: changed keys written into the file as it is on disk, and nothing written when nothing changed. The private declarations also change: Parse, SectionIn, SetIn and the FChanged member. Any other code that calls Flush and relies on its return value probably needs a look, since false now also means "nothing to do".

Tests should pin several cases. Construct the storage, then change one key in the file externally, write a different key and flush: both values must be on disk. Flush with no writes must return false and leave the file's bytes untouched. Writing a key's existing value must also lead to no write. A key changed both outside and by the run ends up with the run's value. Making the file read-only after loading must make Flush return false and leave the file as it is. Deleting the file before Flush must produce a file holding only the changed keys.